A syllable has no upper length today. Halants can chain consonants without end, so crafted or damaged input can form a single syllable of any size. That syllable is then looked up and held whole, and memory use grows with the input. The syllable cutter should give bounded memory use whatever the input, as the line mode already does. Real text must convert exactly as it does now.

In this header, syllable_length and SyllableCutter::cut return the length of the syllable a run starts with. Nothing caps that length. In the implementation, consonant_syllable_length keeps looping while consonant–halant pairs continue. The streaming cutter returns 0 ("not known yet") when the run ends and run_ended is false, and the caller must then pass the same syllable's bytes plus more. With an endless "C H C H C …" chain, the caller keeps buffering the whole syllable. The lookup also takes the whole syllable. I could make the conversion stream inside a syllable, but lookup works on whole syllables, so that would mean reworking the table matching. A fixed cap is simpler. I will add kSyllableLimit = 999 bytes as an inline constexpr and document it on both entry points. Whatever follows the cut is treated as new syllables.

In consonant_syllable_length, the cap check must come before the "not known yet" test. When length_ reaches the limit, the syllable is done even if the run has not ended, and that is the only way the buffering stays bounded. Tests should check that a long chain is cut at exactly 999 bytes and that the next syllable starts there. The streaming and one-shot paths should give the same cuts, and an ordinary syllable must come out unchanged.